With the libftdi1 backend, polling the receive queue can stall for about a second on a busy line. The read-ahead waits until its whole buffer is full before it returns. This delays every incoming frame and slows the communications thread. QueueStatus should come back promptly with whatever has arrived, while still reporting a full packet's worth of data when one is available.

Today, when nothing is buffered, QueueStatus calls ftdi_read_data for sizeof Ahead bytes and reports what comes back as the queue fill. On a quiet line that is cheap, because the bridge's latency timer ends the read with an empty packet. On a busy line, though, libftdi keeps pulling USB packets until the request is satisfied, so one poll can block for around a second. That is the cause. Making Ahead smaller would only trade latency for throughput. Instead I ask libftdi for a single byte. That returns as soon as the first packet arrives, or with nothing once the latency timer fires. Then I look at Context->readbuffer_remaining, libftdi's own leftover from that packet, and take up to sizeof Ahead - 1 more from it. That data is already in memory, so the second read does not wait.

Edge cases: the follow-up read happens only when the first read returned exactly one byte and rest is positive. A negative result from the second read is ignored, so Fill keeps the byte we have. An error from the first read still returns false. Read and the no-lock reasoning are untouched. The header comment needs rewriting to explain the one-byte probe. A test should pin down that a one-byte read plus the buffered remainder gives the right Fill, and that the fill is never above sizeof Ahead.